The check_for_updates command does nothing useful today. It always refuses with "The command check_for_updates is not available in this build yet". It should actually check for updates. When it cannot run the check, it should say why in a clear failure message, so users get a real answer.

Right now run_body falls through to a rejection built from command_not_available_text for check_for_updates. The dispatch test pins that placeholder text. I want check_for_updates to run a real body instead: a check_for_updates(services) call that lives with the update tasks, included in place of the pending-commands header. An update can end in a restart. So run_body should return an optional reply, and dispatch_command resolves only when a reply exists. When the application restarted, nobody is left to answer. The single-instance release test covers the restart side: the old process must give up its lock and socket first.

The fallback, which only a build narrowed without the wallet bodies reaches, stays a rejection, but the wording drops "yet". In the test environment no updater endpoint is configured, so the body fails at once. The test should pin a non-resolved reply reading "Failed to check for updates: the updater has no endpoint". That message is probably produced by the update task code, so I'll confirm it there.